The uninstall entry our installer writes under the Uninstall key is missing things that Windows' Apps list and deployment tools rely on. It has no size, no standard install-folder value and no way to uninstall without a window. Package managers and admins can't show the product's size, find its folder or remove it unattended. The entry should carry the installed size, the folder under the standard name and a silent uninstall command.

Today WriteEntry records DisplayVersion, InstallDate, InstallPath, Publisher, a quoted UninstallString and URLInfoAbout. InstallPath is our own name for the folder. Tools look for InstallLocation, so I'll write the same folder under that name as well. For unattended removal I'll add QuietUninstallString. It is the same quoted command plus " /AUTO /SILENT", the switches our uninstaller already takes. The size is the harder part, because the header only knows paths and strings. I'll give RegisterInstallation and WriteEntry a uint64_t installedBytes that defaults to 0, so existing callers still build. I'll also include <cstdint>.

A value of 0 means "unknown" and writes no EstimatedSize, rather than a misleading zero. Otherwise I'll round up to whole KiB and clamp to UINT32_MAX, since the value is a DWORD. That way a tiny install shows 1 KiB and a huge one doesn't wrap around. The caller still needs a look to make sure it passes the byte count of the recorded files. The silent-install test should check both new strings exactly. It should also check that EstimatedSize is a REG_DWORD equal to the total bytes of the files in the uninstall record, divided by 1024 and rounded up.